The layout builder and its custom-view callbacks pass views around as raw pointers, so every caller has to remember to delete what it gets back. Ownership should be explicit: the built tree and each custom view should come back owned. The builder's fourth argument also goes away. This benchmark must keep building and timing the same trees.

This benchmark defines PlainViews, an IXMLLayoutBuilderCallback whose CreateCustomView returns a new BaseView as a raw pointer. In its timing loop it calls XMLLayoutBuilder::LoadLayout with the text, the callback, the host and a trailing nullptr, gets a raw BaseView*, lays it out, and deletes it by hand. The interface is changing so that CreateCustomView and LoadLayout both return std::unique_ptr<BaseView>, and LoadLayout drops its fourth parameter. That means the override here no longer matches, and the call no longer compiles. The other callback implementations, including the window classes, the tag table and the tests, are changing the same way.

The smallest correct fix is to return std::make_unique<BaseView>() from the override, hold the result of LoadLayout in a unique_ptr, and keep the existing null check, which still works. The tree should still be torn down outside the timed section, so I call root.reset() at the same point where delete ran before, and the teardown stays out of the measured build time. Since this code sits behind a preprocessor condition, a build with that branch enabled is what proves the change compiles.